In the input box dialog, Enter is supposed to act only when it is pressed without modifiers. A held Shift, Ctrl or Alt should leave the dialog open. The tests do not cover the keypad Enter key with modifiers, or Ctrl+Shift together. They also check a focused button only for plain Return on Cancel. As a result, a modified Enter on a focused OK or Cancel button can probably still press it. I want plain Return and plain keypad Enter to press the focused button, and any modified Enter to do nothing, whether the edit box or a button has focus.

The dialog test already has a data-driven case, enterAndEscapeCloseOnlyWithoutModifiers. It checks that Ctrl+Enter, Alt+Esc and Shift+Esc leave the dialog visible, with -1 meaning "still open", and that the typed text survives. The focused-button test is different. It takes no data and does one thing: it focuses CancelButton, clicks Return, and expects the dialog hidden with a Rejected result. Nothing covers OK, the keypad Enter key, or a modifier held while a button has focus.

The gap that worries me is keypad Enter. Qt delivers it as Key_Enter with KeypadModifier set. A rule of "no modifiers at all" would therefore refuse keypad Enter, and a rule of "ignore modifiers for Enter" would let Shift+keypad Enter through. The correct rule is that KeypadModifier alone is allowed and Shift, Ctrl or Alt on top of it is not. A second problem sits on the buttons. A focused push button in a dialog probably clicks itself on Enter or Return without looking at modifiers, so Alt+Enter on Cancel would still reject. I should confirm that against Qt's behaviour rather than assume it.

I don't want to patch each widget's key handling separately. I plan to install one shared watcher in the TInputBoxDialog constructor, right after the clicked connections, covering Edit, OkButton and CancelButton. The main window's Limpar and Executar buttons need the same rule, and its tests exercise the same combinations. Sharing the helper keeps the two windows consistent. The existing connections, OkButton->setDefault(true) and the tab order stay as they are. The watcher only decides whether an Enter keystroke is allowed through, so a plain Enter still reaches the button's clicked signal and then accept or reject.

The edge cases are mostly combinations. Ctrl+Shift must be refused just as each modifier is refused on its own, for both Return and keypad Enter. On a button, plain keypad Enter must behave exactly like Return. Escape with modifiers is already covered and needs no new rows. I also need to keep Space in mind. On the main window it presses Executar, and the watcher must not interfere with it. That is asserted in the window tests, not here.

For this file, I'll add keypad-Enter rows with Shift, Ctrl, Alt and Ctrl+Shift to enterAndEscapeCloseOnlyWithoutModifiers, plus a Ctrl+Shift+Enter row, all expecting -1. I'll turn enterOnAFocusedButtonPressesIt into a data-driven test with a _data function and declare it among the private slots. Its columns are the button name ("ok" or "cancel"), the key, the modifiers and the expected result. The body picks OkButton or CancelButton, focuses it, and clicks the key with the modifiers. For -1 it asserts the dialog is still visible. Otherwise it asserts the dialog is hidden and compares result().

The rows should pin down the following. Return and keypad Enter on Cancel give Rejected. Return on OK gives Accepted, which also checks that a focused OK still accepts now that the watcher sits on it. Shift+keypad Enter on OK, Ctrl+keypad Enter on Cancel and Alt+Enter on Cancel all leave the dialog open. Between them, these rows cover both buttons, both Enter keys and every single modifier. They fail under either wrong rule: refusing keypad Enter, or ignoring the modifiers.